The simulated camera's sensor temperature stays fixed at 20 °C. The interrupt status report always succeeds. Nothing models a thermoelectric cooler. Camera drivers need to test cooler control against the simulator. That means a sensor temperature that moves toward a setpoint over time and affects frame dark current, power that cuts out on detach, and status reads that can stall the way real hardware does.

Right now `CameraState` holds a plain `sensorTemperatureC` of 20, and nothing changes it. The interrupt IN read calls `report_`, which takes a const state and always returns a vector that gets copied out with Ok. To model a cooler I need a `CoolerState` in the state, kept in a separate header, and the temperature has to follow its thermal model. The model advances with wall-clock time: I stamp `updatedMs` in the constructor, advance it in `MaterializeDue` before a frame's dark current is computed, and cut power in `OnDetached`.

Product-specific report builders probably need to advance the cooler, or stall when the cooler board isn't responding. So `ReportBuilder` should take a mutable `CameraState&` and return `std::optional`, and nullopt maps to a Stall with zero bytes in `Read`. I prefer this to a separate stall flag because it keeps the decision inside the one place that builds the report.

Tests should pin down that the temperature approaches the setpoint over time, that detach cuts the cooler power, and that a nullopt report stalls the read. The test fixture gains an `Open` overload that takes a custom `ProductProfile`.